Tool windows' show and hide handlers each repeat the same steps. They run a blocking exchange and close the window if the user declines the retry. They build the mesh address combo box and close, after an information message when nothing suitable is bonded. Put this in one shared place so every window behaves the same.

Right now ToolWindow offers CloseLater, which arms CancelTMR so the window closes once it is up, and StepProtocolError. The show handlers in the derived windows probably call BlockingExchange and FillMeshAddressList directly, then decide for themselves whether to call CloseLater and what to show. That is duplicated logic, and it is easy to get inconsistent. I want two protected helpers on the base class. One wraps BlockingExchange with session_ and this, and calls CloseLater when the exchange fails. The other switches on MeshListResult. Filled returns true. Empty shows noneText with caption "Message", Ok, and the information icon, then closes. Declined closes silently, since the retry question was already asked. Using an exhaustive switch instead of an if-chain keeps the compiler warning if a new result appears.

The header needs the BlockingExchange and MeshAddressList includes, plus a QComboBox forward declaration. Tests should check several things. A filled list leaves CancelTMR inactive and shows no dialogs. An empty list shows exactly one information message with the given text and arms CancelTMR. A declined exchange arms CancelTMR, and a declined list build adds only the retry question.